The game loop has to run the AI pass every millisecond, even when nothing can happen, because timers only stay correct if each millisecond gets a pass. That costs CPU while the game is idle. We want the loop to be able to sleep until something is actually due, with play that stays identical to a pass every millisecond. Pauses and new games must not count as skipped time.

Today AITurn reads CurrentTime from GetTickCount and acts on the timers of what is falling, the truck, frames and the robot's levitation. It assumes it is called every millisecond, because the timers of resting things are probably advanced step by step on each pass. If the loop skipped milliseconds, those resting timers would lag, and the game would decide differently. To let the loop sleep, it needs two things. One is the next millisecond after the current tick at which a pass can decide something, which is NextDecisionTime, returning nothing once the game is over. The other is a way to bring the timers of what rests forward, as if every skipped millisecond after After, up to and including Through, had had its pass. That is CatchUp, and it leaves anything that decides to its own pass. A helper, FallStepDecides, tells a fall step that decides apart from one that only moves a timer on. Keys can still decide at any moment, so the loop must wake on input as well.

I am putting this behind SkipsQuietMs so that the old behaviour stays the default. At the top of AITurn, when skipping is on and a pass has already run, it catches up from PreviousTime to CurrentTime - 1. The first pass after StartPasses does not catch up, because the time before it was a pause and was not skipped. Init calls StartPasses so that a new game starts fresh. Tests should run the same seeded game once with a pass every millisecond and once with skipping, and check that the states and sound cues are identical. They should also check that a pause does not trigger a catch-up. The seeded random helpers currently sit in a test file's anonymous namespace, and they probably need to move somewhere shared.